The library's extract call cannot yet serve the command line. It can only write below a path it opens itself, so a directory the caller has already opened cannot be used. It cannot send entry contents to a stream, and it offers no way for the caller to stop a run early. The report also hides two things the walk already knows: that a write to the stream failed, and that a stop ended the walk. Events do not say where the entry sits. The command line needs all of this through the public API, in table order when streaming.

Today `extract` opens `settings.destination` with O_PATH and O_DIRECTORY, or falls back to AT_FDCWD. It picks only between RunMode::extract and RunMode::test. It builds WalkSettings with a null contents stream and nothing to stop it, and hands the work to `extractInParallel` whenever more than one job is asked for. The summary the walker returns already carries `streamError` and `stoppedBy`, but the report copies neither. `forward` maps event kinds through a switch whose `default` drops the rest, and it passes path, folder, offset, size and error but not the record's position.

The command-line run wants to open the -C directory once, report its own failure to open it, and pass the descriptor down. It also wants to stream to stdout and to stop on a signal. So ExtractSettings gains a destination descriptor, a stream and a pointer to a stop atomic, and the walker's stop moves from a reference to the signal header to that pointer. That keeps the library free of process-wide signal state, and the caller decides what sets the flag. When a descriptor or a stream is given, `extract` must not open `destination` at all, because a stream writes nothing to disk. The parent descriptor is chosen in this order: the caller's descriptor if it is 0 or above, else the opened directory, else AT_FDCWD. A 0 is a valid descriptor, so the test is `>= 0`.

Streaming needs the entries' bytes one after another in table order. The parallel path writes files in whatever order the workers finish, so I keep stream mode on one thread even when jobs is above one. Merging per-worker output back into order would need buffering whole entries, which is not worth it. Because payloads are then read mostly front to back, I add a POSIX_FADV_SEQUENTIAL hint on the archive file. It is only advice, and a failure is ignored.

In `forward` I give the event its position. I drop the `default` so that the compiler's coverage warning catches a kind that gains no mapping. I start `kind` at `entry` so no path reads it uninitialised. This is only right if EventKind now holds just the per-entry kinds listed. The old comment mentions "the run's own events", so I still need to check that none remain, or they would reach callers labelled as entries. The report gains `streamError` and a `stopped` flag taken from `stoppedBy != 0`. The caller owns the descriptor, and `extract` never closes it.

Tests should check several things. With several jobs, streamed contents still arrive in table order. A stream that refuses writes ends the run with its errno in the report. A stop flag that is already set yields `stopped` and starts no entries. Files land under a passed descriptor, not the working directory. Each event carries the right position.